The capture page on the property sheet accepts a negative capture interval and a negative number of archives. A negative interval never starts the timer, and a negative count keeps no archives, so the mistake only appears later as a setup that silently does nothing. Both values should be refused when the user confirms the page, with the page's usual message, and focus should go to the offending field.

Right now `validate()` checks the interval and the number of archives with `ParseInteger`. It probably lets a leading minus sign through. Only the archive interval goes through `ParseNonNegativeInteger` and gets `kEnterPositiveIntegerText`. I could switch all three fields to the non-negative parse. But then text that is not a number in the interval or count field would show the positive-integer message instead of `kEnterIntegerText`. I want to keep that message for such text. So for the two integer-only fields I first check that the text is an integer, then that it is non-negative. The archive interval keeps its single check. A small lambda over the `CUpDownEdit` pointer with an `integerOnly` flag, looped over the three fields in their current order, avoids writing the two-step check twice. The first refusal is returned, as before.

Zero depends on what `ParseNonNegativeInteger` accepts. It probably accepts zero, which leaves zero as it is today. Tests should pin down four things. A negative interval and a negative count are each refused on their own field with the positive-integer text. Letters in those fields still get the integer text. A valid page still passes. When several fields are wrong, the interval is reported first.